The online link has two timing faults at the end and the start of a test. First, the watchdog keeps the period it was given when the window was created. The 'D' sent after a unit identifies itself does not restart it, so it can fire between that 'D' and the first byte of the answer and let go of the port before the test has begun. Second, an 'E' that cuts a response short leaves the half-received response and its markers behind. The poll or the watchdog may then ask the unit again. Anything the unit sends after the 'E' can also restart a dialogue that should be over. Ending must be final for the run, and a new run must start cleanly.

Today FormCreate starts timer3 with kTimer3Interval, and that is the watchdog's clock. When identification succeeds, Timer1Timer sees y_in_chunk, sends 'D' and returns without touching timer3. So the watchdog's next tick is set by whenever the window was created, not by the 'D'. If that tick lands after the 'D' but before any reply has arrived, it treats the silence as a dead unit and closes the port. The other places that send 'D', such as the poll path in Timer2Timer, already restart timer3. I'll make the identification 'D' do the same, so every 'D' is followed by a full watchdog period of silence before anything gives up.

The 'E' case in CommPortDriver1ReceiveData stops timer1, zeroes received_count, sets the title and returns. It leaves s_seen, marker_seen and the chunk flags as they were. The watchdog or the next poll can then read those leftovers as a pending response and send another 'D'. Nothing stops later bytes either: a fresh 'Y' or a full response after the 'E' would be processed as if the test were still running. I'll add an ended flag to the state. The 'E' case sets it and clears s_seen, marker_seen and the p/z/y flags. CommPortDriver1ReceiveData returns at once while the flag is set, and Timer2Timer treats ended like a missing 'P'. It resets the receive state, stops, and disconnects instead of polling. start_prepare clears the flag, so a new start on any port begins afresh. I prefer a single flag over trying to rebuild "ended" from the title or from timer states, because the timers are also stopped on paths that are not an end.

The port should stay open right after the 'E'. It closes only when a running timer's tick finds nothing to do, which keeps the existing disconnect paths as the only place that lets go.

I'll also swap kTimer3Interval for a configurable watchdog_ms_ with a setter. The pseudo-terminal integration tests can then use a longer period, because a loaded machine can delay bytes in ways a real serial line does not. Along with that, LinkSession will stop calling FormCreate in its constructor and expose it separately. The tests can then start the watchdog only once the simulator is up, and the integration fixture's begin helper does that. The simulator-side serving test also changes to expect the unit to keep serving until the port is closed.

The tests should pin down four things. After 'Y' and a Timer1 tick, timer3 has been started a second time with 3000 ms, and a following Timer3 tick closes the port. An 'E' in the middle of a response leaves response_pending false and the port open, and ticking the timers afterwards sends nothing more than "ZDD" and closes everything. A full response and a 'V' fed after the 'E' change neither the rows nor the title, and a new start on another port works normally. Finally, an 'E' arriving between a shown response and the poll makes Timer2Timer disconnect instead of sending 'D'.